When the robot bumps something and there is nothing new to mark (the field's outer wall, or a cell and the cell ahead that are already marked), it keeps grinding along the obstacle. Its small veer frees it only by a few degrees between contacts. A contact during the heading probe is worse: the robot simply keeps pressing forward.

While the navigation's mends are allowed, such a contact should make the robot turn a quarter towards its route, and a probe should turn round and try the other way. With the mends switched off, behaviour stays as it is today.

Today HandleBumpers marks the cell ahead, ahead-left or ahead-right of the estimated cell. When a single side is pressed on a cell that is already marked and g_evasionPermise is 1, it marks the cell straight ahead instead. In every other case the contact leaves no trace: a single side on a marked cell whose cell straight ahead is marked too, a contact against the field's edge, both bumpers on a marked cell, or any contact while g_heading is 0. The navigation loop only wakes for a cell change, a new destination or g_mapChanged, so it never hears about these contacts. The robot keeps the same wheel codes and rubs along the wall. During the probe it drives into the obstacle without ever leaving its cell.

Marking more cells is the wrong fix. A wall of the field cannot be marked, and marking cells the robot merely guesses at would close off routes. Turning the robot from inside HandleBumpers is not right either, because the heading, the wheels and the turn requests belong to the navigation thread. So HandleBumpers should only record which side was pressed, 1 right, 2 left, 3 both, in a new atomic g_contactRepete, and call notifyWorldChange. The navigation wait loop then treats a non-zero value as a reason to run another pass. That pass takes the value with exchange(0). If the route's first step is one code away from the heading on the side opposite the contact, or on either side for a head-on contact, the pass requests a quarter turn towards the route. It traces and beeps, then sets g_heading two codes over, wrapping across 8/1. A quarter turn leaves the robot as far past the route on the free side, and the veer brings it back. A larger step would overshoot, and the veer alone is too slow. For the probe, a contact before m_bouge is set gives a 180° turn and a fresh probe. The flag is cleared before the probe starts and again when it ends, so a stale contact does not leak into either.

I need to handle some edge cases. The helper bip has to move above its first use. A contact whose side is the route's side must turn nothing. A heading of 0, or a g_firstStep of 0, must turn nothing. NavigationTest's BumpersMarkAheadAheadLeftAheadRight now has to set g_evasionPermise to 0, because repeated contacts would raise the flag and it is meant to check the marks alone. Globals need the new variable's definition and its reset to 0 in valeursInitiales.

The first test should pin down the turn towards the route. It needs three cases with the setting on and one with it off. In the first, the robot heads right along the bottom wall with the route up-right. In the second, it heads left with the route up-left, which exercises the wrap across codes 8 and 1. In the third, both bumpers press straight into a marked cell while the route runs down-right past it. For each case the test asserts the following. The grid snapshot is unchanged. At most one of the two reported turn codes is non-zero, since the turn may leave with the contact's answer or with the next one. The navigation trace after the contact reads "away", "turn", then the wheel codes. The new heading is correct, and g_contactRepete is back to 0. With the setting off, there is no trace, no turn, and the heading stays 3.

The second test covers the probe. With the setting on, a double contact adds "probe turn" and "turn 3" and the wheels stay at 2, 2. With it off, only "probe" appears. In both cases, moving the robot one cell down must end the probe as before, with heading 5 and wheels 3, 3.